When the hub sends an extra reply after a port sweep has finished, the console does not treat it as stray. It keeps counting past the last port and sends new requests. Later strays can start a fresh sweep, and port writes can go to the wrong port. After a sweep ends, further replies should trigger nothing, and no request should ever name a port beyond the hub's last one.

Today `dispatch_reply` increments `port_write_index` on each port write reply, and `port_read_index` on each status or debug reply outside a single-shot command, and decides whether the sweep has ended with `(index & 0x1F) == portCount`. Only the low five bits are compared. A stray reply after the end therefore pushes the counter past `portCount`, so the sweep counts as unfinished and another request is queued. With the counter at the 8-bit width, masking makes it pass through `portCount` again, so more stray replies eventually look like a fresh end of sweep and kick off the follow-on system read or debug sweep. `build_port_write` takes `index % portCount`, which turns an overshoot into a write to a low port.

I want an exact test with a clamp. If an increment lands beyond `portCount`, the reply is stray: I pin the counter back at `portCount` and break without queuing anything. Landing exactly on `portCount` keeps its current meaning. Masking or modulo wrap differently; they do not stop the overrun. As a second guard, the request builders refuse any index at or past `portCount` and clear their pending flag instead of sending. A test should run a full sweep, feed extra replies, and check that no request goes out and the counter stays at `portCount` however many strays arrive. It should also check that the write builder never uses a wrapped index.